When this copy of the app has no sync server configured, dropping a file from outside onto a new item still behaves as if uploads were possible. It can ask the user whether to upload, save the "always upload" choice, or queue an upload that will never happen. Without a server, nobody should be asked, no preference should change, no upload should wait, and the item should keep its link to the local file.

A SyncDevice can be built with an empty server string, and the rest of the UI already treats that as "no sync server": the account commands and the status button say so, and they offer no sign-in. The file manager is different. FileManager::askUploadFile and uploadURLFileForUnsyncedItem still go the normal way. When an item gets a mac resource URL pointing at a local file, the manager probably shows an alert asking whether to upload, or records kAlwaysUpload, and then leaves a pending upload that waits for a sync that never comes. I want both entry points to check up front whether a server exists. If there is none, askUploadFile returns false without alerting, and uploadURLFileForUnsyncedItem does nothing, so the link stays as it is.

Guarding only at upload time is not enough. The question to the user, and the saved preference, happen before that point. The test uses a serverless device and a real local file turned into a file URL. It calls both paths and runs one process interval. Then it checks four things: no alerts were shown, kAlwaysUpload is still false, pendingUploadCount is zero, and macResourceURL still equals the original link.